The reformatting routines in the MDArray namespace, GetNeighbors and Reformat, can only be used with float and std::complex<float> volumes. Code that keeps its data in double or std::complex<double> cannot slice a plane out of such a volume without first converting the whole volume to single precision, which costs memory and accuracy. Reformat and GetNeighbors should link and work for double-precision real and complex volumes, with the same signatures as the float versions.

The template definitions of GetNeighbors and Reformat live in this source file, and only explicit instantiations for float and std::complex<float> follow them. A caller that uses double gets past the header declarations and then fails at link time, because the compiler never emits those instantiations. The templates are probably written generically enough for double, since they only use T for the element and fill value, while the neighbor position stays int and the three direction vectors and the scalar float parameter stay float. Still, I need to check that nothing inside depends on float itself, such as literal suffixes or mixed arithmetic that would narrow or fail to resolve for std::complex<double>.

Adding two more hand-written pairs of instantiations would double an already verbose block and make it easy for the GetNeighbors and Reformat lists to fall out of step. Instead I'll write one local macro that instantiates both functions for a given T, apply it to all four element types, and undef it right after so it does not leak. The geometry arguments stay TinyVector<float, 3> for every T, which keeps the interface identical across precisions. Tests should call Reformat on a small double volume and on a std::complex<double> volume, check that sampled values match the float path within tolerance, and check that the fill value T is used outside the volume.